The parser and model stages raise catalogue messages by bare integers such as 40, 41, 42, 7 and 8. A reader cannot tell which message is meant without opening the catalogue. Nothing stops a wrong or mistyped number from compiling, and it then silently issues nothing or the wrong text. The messages should be named by meaning at every call site. The compiler should reject anything that is not a real catalogue message. What the user sees must not change: the same texts, classes and severities.

Right now the FIXED subcommand parser calls fail_here with 40 when the SSTYPE value is missing or bad and with 41 for an unrecognized keyword. It calls issue_message with 42 when both an intercept and no-intercept are written, and syntax_warning with 7 and 8 for an empty or repeated subcommand. The same numbers are scattered through the command reader, the descriptives checks and the work-file scan. fill_sets even mixes sentinels into its int return: -1 for an interrupt, 70 for an early end of the scratch file, 0 for success.

The header that declares issue_message will name these messages through model::Msg, declared in message_ids.h. I will make syntax_error, syntax_warning, fail_here, issue_message, issue_split_warning, message_text and split_warning_text all take a Msg instead of an int. That way a raw integer is probably rejected by the compiler, assuming Msg is a scoped enum. A header of named int constants would be simpler, but it keeps the int parameters and so leaves the door open to stray literals. Within this file each call keeps its position, class and severity, and only the identifier changes. For example, 40 becomes MissingSstypeValueInFixed at both of its call sites, and 42 becomes InterceptAndNointInFixed.

fill_sets returns Msg too, with Reported standing in for the interrupt case and None for success. Its callers still need a look to make sure they compare against those values and not against 0 or -1. Tests should pin the catalogue text and class produced for each renamed call, especially the SSTYPE error on both a bad value and a missing right parenthesis. They should also confirm that each enumerator still maps to its old number.